A data set built from an SQL query is read-only and loads every row up front. Screens that join a table with others, such as loans shown with book titles, cannot let users edit, insert or delete through that query. They need a query-backed data set that writes to one chosen table by its integer primary key, reads rows lazily like a table does, and still honours the query's filter and order. Separately, tables whose keys are zero or negative misbehave today: those rows are treated as unsaved inserts or lose the current position on refresh.

Right now a data set has two modes. With a table name, `loadIds` lists rowids under the filter and order, and `fetchAround` reads windows of rows by rowid into `m_fetched`. With SQL, `open` runs the whole query into `m_local`. `edit`, `startNew` and `deleteRecord` all refuse whenever `m_sql` is set. So a joined query can never be written through, and a large one is always held whole in memory. I want a third mode: a query plus an update table and key field. Its records are identified by the key, read on demand through the query, and written to that table. I'll call this `keyed()` and use `isWritable()` in place of the plain `m_sql` checks.

The most reuse comes from treating the key as the row id. `loadIds` selects the key column from the query wrapped as a subquery, with the query params followed by the filter params. If index fields are set, I reuse `orderClause` with rowid swapped for the key column. Otherwise I leave the order out so the query's own ORDER BY stands. I'll split the row reader out of `fetchAround` into `readRows`. In keyed mode it selects the key plus `*` from the query and maps each field by column name through the record, since the query's column order need not match the field defs. Marking deleted rows as empty stays in `fetchAround`. `writeInsert`, `writeUpdate` and `writeDelete` use `writeTarget()` and `keyColumn()`. Calculated fields and, in keyed mode, read-only fields are skipped, because joined columns belong to other tables. After an insert I put the new id into the key field. `RETURNING rowid` still works because the key is the table's INTEGER PRIMARY KEY. Opening a keyed set with no field defs has to throw, since there is nothing to map columns onto.

After a direct write, the joined columns such as a title may be stale, so `reread` drops the cached row and reads it again through the query. If the query no longer selects that key, for example because the edit moved it outside the query's WHERE, the row would read as empty. So I keep the written values in `m_local`, and `deleteRecord` must clear that entry too. `refresh` for a keyed set should take the id path rather than reopening, so the cursor stays on the same key.

The id scheme also has a flaw in its own right. Temporary ids for cached inserts are negative, and the code tests `id < 0` in `refresh` and `id > 0` in `fetchAround`. Real keys of zero or below, as label tables use for skipped positions, are then never fetched or are counted as pending. `refresh` also used `cur ? … : -1`, which drops the current row when its id is 0. I'll introduce `isTempId` and count temp ids up from a value real keys won't reach, which is why `<limits>` comes in. I'll track `hadCurrent` separately from the id's value.

For a plain query, the filter path should build its WHERE through `whereClause()` like the table path does. I still need to check that `whereClause` wraps the condition the same way the old inline text did. `setTableName` must clear the update table so a stale one does not carry over. `setUpdateTable` closes the set first.

Tests should pin down several behaviours. A table with keys -2 to 1 must iterate in order. Editing key 0 must write, and refresh must keep it current. A plain query's filter must narrow by result-column aliases and keep the query's order. `isWritable` must flip when the update table is set. A keyed join over many rows should show joined values, write edits, inserts and deletes to the target table, and refresh joined columns after a write. It should also keep a row that the query no longer selects.